The stationary port table dialog and the port access dialog lay out badly. The port list and the editing fields sit in one flat grid. The list box occupies a single row, the radios, labels and edits stack down a second column, and OK/Abbrechen end up in the last row, split across both columns. In the access dialog, the "Zugriff"/"Kein Zugriff" choice is just two more rows in the same stack. The fields should read as one visual block next to the port list, the access choice should sit on one line, and the buttons should form their own row underneath.

Both dialogs build their controls from a `ControlEntry` table. Each entry carries an id, a kind, a text, a group, a row, a column and flags. In `kTableControls` the list box is at row 0, column 0. The three kind radios, the address label and the address edit run down column 1 in rows 0 to 4, and OK and Abbrechen share row 5. `kAccessControls` repeats this pattern: the kind radios, address, access radios, value label and value edit run down column 1 in rows 0 to 8, with the buttons in row 9. The only grouping is the radio group id, `kKindGroup` for the port kind and `kAccessGroup` for the access choice. That id makes the radios exclusive but gives them no container. Because everything shares one grid, the list's row and the buttons' row are tied to the field stack. That is probably why the list looks oddly sized and the buttons look attached to it.

My plan is to reuse the group field as a parent container. I'll add an untitled `kGroupBox` at row 0, column 1, and let the kind radios, labels and edits point at it with rows counted inside the box and column 0. OK and Abbrechen then move to row 1 of the outer grid, below both the list and the box. In the access dialog a second untitled box holds the two access radios side by side at columns 0 and 1. That box sits at row 5 inside the outer box, and the value label and value edit follow at rows 6 and 7. The radio-group constant now names a real container, not just the port kind, so I'm renaming `kKindGroup` to `kPortGroup`. `kAccessGroup` keeps its value and becomes the inner box's id.

The other option is to keep the flat grid and tune row spans or column stretch. The tables seem to have no span field, though, and a flat grid would still leave the buttons tied to the field stack. Nesting expresses the structure directly, and the dialog builder already understands group boxes as a control kind.

Some things need checking in the builder. It has to honour a group box whose parent is another group box, as `kAccessGroup` sits inside `kPortGroup`. Radio exclusivity must be scoped per box, so that the kind radios and the access radios stay independent even though the access box is nested inside the kind radios' box. Labels and edits now carry a nonzero group, which must be harmless for non-radio kinds. The ids 1100 and 1101 now also denote widgets, so `Control(1100)` returns a box. They must not collide with other control ids, and any code that looked up `kKindGroup` by name must be updated. The disabled and read-only flags on the access dialog's kind radios and address edit stay as they are. `OnInit` still enables the table radios by id and hides Abbrechen when not editable, and neither depends on layout. While in the file I'll also rewrap a few statements that exceed the line length: the `DynamicPortInDialog` constructor, the radio-enable loop and the address text ternary in `PortAccessDialog::ShowPort`. Their behaviour does not change.

A test should build both dialogs and check several things. The radios, labels and edits should have the group box as their ancestor, and the access radios should be inside the inner box. OK and Abbrechen should sit outside the box. Checking "Zugriff" should not clear the checked kind radio. Selecting a port should still fill the address and value fields through `ShowPort`. When the table dialog is not editable, Abbrechen should still be hidden and the kind radios disabled.